While offline scan conversion is on, the idle step reconverts the phase maps and redraws the view on every pass. It does this even when nothing has changed, so the view never rests and keeps burning CPU and GPU. Conversion and redraw should happen only when an input the conversion reads has actually changed.

Today ConvertScanOnIdle runs a full pass whenever gScanState.convertOnIdle is set. That means points, colours, and the live mesh when surface scanning and rendering are on. ViewIsMoving also treats convertOnIdle alone as motion, so IdleStep posts a redisplay every time. A pass over unchanged inputs produces the same points again. I want a check that says whether a pass is actually due. It is due when convertOnIdle is set and either no pass has run yet or an input differs from the last pass. The inputs are the current ScanSetup including its reference, the scanning flags, the grid buffers and sizes, and the phase and marker map data plus a generation counter. Rather than hooking every setter, I'll hash those values with FNV-1a.

The snapshot has to be taken after the pass, because the pass itself sets the render step it used. IdleStep must also ask before running its steps, since a pass stops being due once it has run. The hash reads raw object bytes, so padding could in theory make it change spuriously. That only costs an extra pass. The tests should check that once the first pass is done the view rests, and that changing an input triggers one more pass and redraw.